The server benchmark's idle measurement only has the simulated players send keep-alives every 500 ms. That is well inside the host's silence time-out, but it is not how real agents behave. The session service's default keep-alive interval is slower, so the reported idle CPU and memory per player do not reflect an idle crowd of real agents. I want the idle swarm measured at both paces, and each reported line should say which pace it used. I also want to be able to run only the idle measurement without sitting through the whole benchmark, for a quick look after server changes.

Today the Swarm class has a private static KEEPALIVE_MS of 500. When its serving loop sees that a player has been silent at least that long, it writes an empty KeepAlive frame. IdleSwarm starts a server process in a folder called "idle" and waits for every player's accept. It lets the join storm settle for IDLE_SETTLE_MS, reads RSS, and then samples CPU seconds across IDLE_MEASURE_MS. It prints a single line. Because the interval is hard-wired, there is no way to see what the server costs at the agent's own pace. The service's default keep-alive is 1000 ms, so I'll name that AGENT_KEEPALIVE_MS. The swarm's 500 stays as SWARM_KEEPALIVE_MS, and both go up beside the other tuning constants.

I'll make the interval a constructor argument of Swarm, stored in m_keepAliveMs, and defaulting to SWARM_KEEPALIVE_MS. That way the join storm, the broadcast and the round-trip swarms keep exactly their current behaviour without touching their call sites. An alternative would be a global that gets flipped between runs, but the swarm runs its own thread. A per-instance value read in the serve loop is simpler and leaves nothing shared. The comparison stays "now - lastSendMs >= interval", so only the bound changes.

The idle measurement becomes a loop over the two intervals. Each pass gets a fresh ServerProcess in its own folder, named "idle-" plus the interval. A server left warm by the first run would distort the second run's RSS-before figure, and separate folders keep the two databases apart. The per-player memory figure still clamps the RSS growth at zero with std::min, and the printed line now carries the interval as an unsigned long long so that the format matches.

For the idle-only switch, the function has to be callable from main outside the chain of checks. It also has to return an exit code, so I'll turn it into MeasureIdle(folder, swarmPlayers), returning 1 when the server does not start or the swarm is not accepted and 0 otherwise. main checks an environment variable, OW_SERVER_BENCH_IDLE_ONLY. If it is set, main returns MeasureIdle's result straight away and skips the join storm, the broadcast and the round trips. That path also skips the final rm -rf of the folder. That seems acceptable for a quick look, though it probably deserves a note. Users must set the variable by that name, so the task may mention it. In the full run, the chain of checks calls MeasureIdle and treats a nonzero result as failure, just as IdleSwarm's false was treated before.

The edge cases are few. A 1000 ms interval must still sit inside the host's silence time-out. Otherwise the agent-pace run would measure players being dropped rather than idling. I should check the host's time-out value to confirm this. Each pass's Swarm and ServerProcess go out of scope at the end of its loop iteration, so the first server should be torn down before the second starts. Whether ServerProcess's destructor waits for the child to exit still needs a look. If it does not, the port or the descriptors could briefly overlap.

To check the change, I'll run with the environment variable set and confirm two lines appear with 500 and 1000 ms. Both should report all players accepted, and the 1000 ms run should show equal or lower CPU. A full run should still print the storm, broadcast, idle and round-trip results and remove the folder afterwards.